The main window mixes three jobs. It parses the raw command line itself, including the quiet flag. It runs the whole Program sequence: upload, flashing, detaching after a failure. And it exposes every widget and action as a public member that tests reach into directly.

As a result, a command-line front end cannot run a Program request without building a window. The window also decides global quiet behaviour it should not own, and the tests are tied to member names.

Wanted: the window receives options that are already parsed. The Program request runs without any window. The widgets stay private, and tests find them by name the way a person would.

Today `TFmainform` takes a `std::vector<std::string>` of arguments and hands it to `ReadCommandLine`, which calls `ParseCommandLine`. From the result it sets `closeAfterProgram_` and `programAtStart_`, and it also sets the global `quietMode` when the quiet flag is present. The class also publicly declares `BootloaderPrepare(std::span<const std::uint16_t>)` and `FlashDevice(FlashImage)`, and privately declares `RunProgramRequest` with its own `ProgramOutcome` struct plus `DetachAfterFailedProgram` and `RunControlFailed`. So the whole upload-and-flash sequence is a window member. That is why the header pulls in `<span>`, `<cstdint>` and "program/Mailbox.h". Anyone who wants to program a device must build a `QMainWindow`.

I want the Program sequence to be a free function that needs no window, so a command-line front end can call it too. It takes the bootloader path, the image path and whether the user holds an attachment, plus a `ProgramObserver` for stages and progress. It returns an outcome with three facts: success, whether the request reaches the close step, and whether it detached the user's attachment. All failures get reported inside it through `ReportError`, so the window only shows the result. That third field is what replaces `DetachAfterFailedProgram`: when it is set, the window just shows the target as detached. I'll fold the "detach and show it" work into a single `ShowAttached(bool)` that sets the toggle and enables or disables Run, Stop and Reset. I'll use it in place of `RunControlFailed` as well. I still need to check how Run, Stop and Reset failures report, so the one-report-then-detach behaviour survives.

For the command line, the window should take a `CommandLineOptions` by const reference instead of raw strings. The constructor gets a default of `{}` so tests can build a plain window, and it is marked `explicit`. `ApplyCommandLine` keeps -c/-cc and -p. The quiet flag of -cc leaves the window entirely, because quiet mode is process-wide and matters even when no window reacts. The entry function has to set `quietMode` itself after parsing. I need to update that call site, or -cc will stop being quiet.

I considered leaving the widgets public, since the tests already use them. But that freezes the member names as an API and lets tests poke at state no user can reach. Instead the members move to private, and a `NameParts` step gives every QObject its member's name as its object name. Tests can then locate each part with `findChild`, probably through small helpers that look up by name. The handlers, `statusText`, `setAboutWindow`, `fileDialog` and the event overrides stay public or protected as before.

Edge cases. With default options, both counters stay 0 and nothing runs at show time. A failed file read or a failed attach ends the request with nothing held, so the window should not claim a detach. A failed step on an attached target leaves the tool open, because the close step is false, and the user may retry. A missing object name would break a test lookup silently, so `NameParts` must cover every member.

Tests should check several things. Every part is found by its object name and keeps its geometry, caption, shortcut and start state. A window built from options with close-after-program and program-at-start reports 1 from the accessors, and an options value with only quiet set leaves `quietMode` untouched. The request function should be tested without any window: the order of "ErrBootFile", "ErrFlashFile" and "ErrDravin", and the `detachedUser` and `closeStep` values after a failed step on a user attachment.